Serving a byte range of a note's media can use far more memory than the answer needs. A range read of a stored or plain-file medium allocates the whole requested span before reading anything, even when the size comes from an archive that may be lying. A compressed entry is inflated completely just to return a slice. A compressed entry shorter than its registered size gives a short answer instead of an error. Range reads should use memory that scales with the bytes actually returned, never exceed the per-medium size a note may hold, and fail rather than answer short.

Today `read_media_range` takes one of two routes. For a plain file or a stored archive entry, it clamps the request against a length and calls `read_exact`. That function sizes a `std::string` to the full span up front and fills it with `pread`. For an archive entry the length is `location.entry.size`, the size the archive declares. So a damaged or hostile archive can make us allocate an arbitrary amount before a single byte is read. The compressed path, `read_compressed`, opens a `ZipReader`, calls `read_entry` to inflate the whole entry into memory, clamps against the inflated size, and takes a `substr`. A small range near the start of a large video therefore costs the whole video in memory.

I want three things. First, no single answer should be larger than the biggest medium a note is allowed to hold in memory. That is `NoteLimits::media_entry_bytes`, which the note parser already enforces when it loads media. Second, buffers should grow only with bytes that actually arrive. Third, compressed entries should inflate only as far as the range's end.

For the cap, I check the clamped span before either route runs. If `span.end - span.start` is at or above the limit, I return "media entry too large: " plus the key, the same wording the parser uses. I apply this to plain files too, not just archive entries, since the answer size is the concern either way. An empty span still returns an empty string before the check.

For `read_exact`, I keep the loop but read in fixed 1 MiB pieces. I resize the string by one piece, `pread` into it, and then shrink it back to what was actually read. On EINTR it drops back to the previous size and retries. A zero read is still EIO, so a file that has shrunk, or an entry claiming more than the file holds, fails after at most one extra piece instead of a huge up-front allocation.

For compressed entries, I move to `archive::NoteZip` and its `stream` callback, which the media table and note archive code are also adopting. The callback tracks the running position and appends only the overlap of each piece with the span. It returns false once the position passes `span.end`, so inflation stops early. Because of that, the clamp now has to use the declared `location.entry.size` rather than the inflated length. I decide that the span is computed once in `read_media_range` and passed in. The consequence is that an entry ending before the span ends would leave `data` short, and I treat that as EIO, matching the stored path. The hashing side now refuses an entry whose streamed length differs from its declared size, so the declared size is what range reads can trust. When an entry is missing, I still return the reader's "end of list" text so callers see the same error as before.

Tests should cover these cases:
- a middle range of a deflated entry returns exactly the right bytes;
- a range starting past the end returns empty;
- a range whose end runs past the length is clamped;
- a span one byte over `media_entry_bytes` is rejected while one at the limit is accepted;
- a stored entry whose declared size exceeds the file fails without a large allocation;
- a plain file truncated after registration gives an error;
- a deflated entry shorter than its declared size gives EIO rather than a short string.